The settings file keeps the database password in plain text, yet it gets the usual permissions, so other accounts on the machine can read it. A file that an earlier version left readable to all also stays that way. Every save should leave it readable and writable by its owner only. The same goes for the copy kept aside when the old file could not be read.

Right now `XmlFormStorage::save()` builds the XML and hands it to `SafeFile::writeAll`. The new file probably gets whatever permissions the umask allows. When the old file was unreadable, a `QFile::copy` to the ".onleesbaar" name keeps a copy of it. That copy can hold the old password and probably inherits the source's permissions. Calling `QFile::setPermissions` on the final path after the write would still leave a moment where the file can be read by others. So I'd rather have `SafeFile` narrow the temporary file with `fchmod` while it is still open and empty. That needs a small `restrictToOwner()` after `open()`. `save()` then drives open, restrict, write and commit itself instead of calling `writeAll`. Any failed step makes `save()` return false, as before. For the aside copy, setting owner-only permissions once `QFile::copy` succeeds is enough.

A test should cover three starting points: no file, a well-formed file readable to group and others, and a truncated, unreadable one. In each case it should check that after the window closes the file has exactly owner read and write. It should also check that the new password reads back, and that any aside copy is owner-only too.